The v^n discount function misbehaves at fractional times that sit just short of a whole year, or after a schedule's from-time but before its origin. With zero interest the discount factor should be exactly 1.0 at any such time, and schedule reads must stay consistent.

The ScheduleReadAtEachPaymentsDate cases currently cover only annuity-certain calls through qnx_nac, such as immediate 2-year and 35-month annuities under the stepAt3 schedule. They say nothing about qnx_vn at awkward times. My suspicion is that the point in time used to read a schedule is derived from the time argument by rounding or truncation. A value like 1.99999998 could then land in the wrong period. A time like 0.99995, which is past a from-time but before the schedule's origin, could fall outside the range the lookup expects and give a wrong factor or an error. That code path still needs a close look before I touch it.

With interest set to none, any correct implementation must return exactly 1.0, so the expected value depends only on reading stepAt3, which steps the payment amount rather than the rate, in the right period. I want two regression cases pinning that: one just under 2, and one after a from-time but before its origin. I keep the existing qnx_nac expectations unchanged so the fix cannot shift annuity results.